When a Vostrel adapter that is described in the configuration is not plugged in, opening it still reports success. Its lines then stay silent and nothing in the log says why. The other device kinds are starting to report a missing device plainly. This one should do the same. When an adapter that is configured is not among the adapters the library reports as present, the log should say once that it is not connected. It should say that the adapter is there again when it is found at a later open or when its lines start sending events. Operators can then tell an unplugged adapter from one that works.

Today `TVostrelLine::Open` fills the adapter, starts the line blocks and calls `BuildAdapter`. If that succeeds it returns 1 with no further check. The library's objects can be built and started for an adapter that is not physically there. Nothing then arrives in `OnHwEvent` for its lines, and nothing is logged. The library offers `GetHwIdList`, which lists the present hardware IDs. Our `VostrelHwApi` table has only Init, Command and Done, so the first step is to add a `HwIdList` entry and wire `kLibraryApi` to `GetHwIdList`. In the header it defaults to null, so a test API can leave it out and presence simply stays unknown.

After a successful build, both for a reopened stored adapter and for a new one, I call a presence check. It skips emulated adapters and also returns when there is no list function. It first asks the library for the size with a null buffer. If the size is not positive or is above 1<<20, I treat that as no answer and stay quiet. Otherwise it reads the list into a string of that size. If the second call returns 0, the list has probably changed in between, so I again say nothing, because a wrong "missing" would be worse than none. The string is trimmed at the first NUL. The adapter's ID comes from `line::HwIdOfCaption` and is searched for wrapped in double quotes, so one ID cannot match inside a longer one. The quoting depends on the library's list format, which I still need to confirm. The adapter needs a `who` name for the log, set from `DeviceNamed(rec)` in both branches.

To say "missing" only once and "found" on recovery, each adapter carries an atomic `missing` flag, and the object keeps a `missing_` count. On a miss I exchange the flag to true and bump the count only on the transition. On a find I exchange it to false and decrement only on the transition. Recovery after open cannot come from polling the list, so I use events: `OnHwEvent` already holds the shared list lock and has found a line for `inCat`. When `missing_` is above zero it calls `HeardFrom`, which finds the adapter by `key / line::kLinesPerAdapter` against `hwIndex` and clears the flag. The count check keeps the usual path down to one atomic load. Repeat suppression in the log itself is likely handled by `SayMissing`/`SayFound` through the hash store in the refusal code. I rely on the exchange transitions only for the count and for the message in `HeardFrom`; `CheckPresent` calls `SayMissing` or `SayFound` at every look.

Tests should use a fake API whose list omits the adapter and check a single missing message. A later event on one of its lines should produce a found message and bring `missing_` back to zero. A list that contains the ID should give found with no missing. A null `HwIdList`, an out-of-range size and a zero second call should all stay silent. An ID that appears only as a substring of another entry must not count as present.